The station server classes (the registry, the heartbeat monitor, gymnast queries and the meet services) each take the whole application state object. Only a few values are actually needed from it. This ties server code to the shell layer and makes it hard to build or test on its own. Each class should receive only the meet database and the specific settings it reads.

Right now ScoringServer passes AppState straight into StationRegistry and HeartbeatMonitor. The registry reads three things from it: meetDb() for the connections table and its isOpen check, pin() when checking a login, and numJudges() for the AUTHRESP reply. The heartbeat monitor only uses meetDb(). I'm changing both constructors to take a MeetDatabase reference. The registry also gets a small settings value holding two callables, one for the PIN and one for judges per event.

I use lambdas instead of snapshotting the values because the operator can probably change the PIN and judge count while the server is running. Capturing state by reference keeps every read current, and ScoringServer already holds AppState for its own lifetime, so the capture stays valid. GymnastQueries and MeetServices need the same treatment, and shell/appstate.h includes get swapped for db/meetdatabase.h. Tests should build a registry with stub callables and check two things. A wrong PIN must be rejected. AUTHRESP must report whatever the judges callable returns at the moment of login.